The "Select Subject To Export" window shows its captions in the desktop's default sans-serif font. The boxes are laid out for the narrower classic dialog fonts, so a caption such as "Change name of subject to" can be cut off. Every caption in this window should show in full, in the program's own font, so users can read what each control does.

Today SubjChooseF never sets a font, so it takes whatever the desktop gives. Its geometry comes from twip measurements meant for the classic dialog fonts. SansFont is being changed to return Liberation Sans, whose widths match those fonts. So I set the dialog's font to SansFont(8.25) and its child widgets inherit it. I set it once on the window rather than on each control, because a per-control font would be easy to miss on a later addition.

Even in Liberation Sans, the ChNameChk caption needs a little more room than its laid-out 2235 twips, because the check box indicator takes space too. I widen it to 2280 twips. Its left edge is at 60, so it ends at 2340, and I still need to confirm against ChNameTxt's geometry that this stays clear of the name box. I'll add a comment so nobody resets it to the laid-out value. The window-wide text-fit test should pin this down: no caption in this dialog is clipped when it is built with the program's fonts.